The test that reads a roughly 6 MB JSON tree again and again in one thread demands that the thread keeps exactly the same number of chunks after each tree is freed. That count can honestly differ by one region, so the test fails spuriously. It should allow that small difference and still catch real leaks or growth.

Today the test ATreeReadAgainReusesTheMemoryOfTheOneBefore records `kept`, the chunks kept after the first tree is reset. On every later round it checks with EXPECT_EQ that KeptChunks() minus `before` equals `kept` after `again.reset()`. But the thread cuts nodes and lists each from its own chunk, and it keeps cutting from those chunks after the tree is gone. Depending on where a round leaves them, such a chunk may span one region or two, so the kept total may move by one region between rounds. Exact equality is too strict.

I replace it with the absolute difference between the new count and `kept`, computed with max and min so the unsigned values cannot wrap, and require it to be at most 16. That figure matches the bound the test already uses for one region's chunks. The EXPECT_LT check while the tree is alive stays as it is. I also extend the comment above the test to explain why the count may move.